Parse errors today come back only as one flat string, "msg in "FILE", line L, column C". Tools that want the usual FILE:LINE:COLUMN form, and what the parser expected at that point, have to scrape that text back apart. Grammar sources can also only be read from disk. I want the fault's place and expectation available as data. I also want callers to be able to hand grammar text from memory under a file name, so an in-process caller needn't write temporary files.

Right now TStream::ErrorMsg counts up to the current position and calls Error with the message, fn, line and col formatted into one string. That string is all that survives. The diagnostics side is gaining ErrorIn, which takes a TPlace and produces the same "in \"FILE\", line L, column C" text while also recording the place beside it. So I move ErrorMsg onto ErrorIn and give it an optional expected text that rides in the place. I don't reformat the message myself; the C interface's wording stays in ErrorIn's single format. Callers of ErrorMsg elsewhere need a look, and the declaration needs the new parameter, probably with a default.

For in-memory sources, the TStream constructor is where files are opened. I add a thread-local stack of named texts that a scope object pushes and pops. The constructor looks up _fn there first. On a hit it copies the text into its own NUL-terminated buffer, because owns_text is true and the stream frees it like file text, and it never touches the disk. The lookup is by exact name, so includes resolve only if the caller registers the name the include produces. Nesting scopes lets an inner name shadow an outer one. Thread-local matters because matching may run on several threads. Tests should pin that an in-memory text parses like the same file would, that errors report the given name with the right line and column, and that the recorded place carries expected.